When monitoring is stopped and later started again, anything that happened in the watched folder in between is lost: the list only shows changes seen while the watch was running. Users who stop monitoring for a while want to know what changed during the pause. Please add a checkable "List Changes Made While Stopped" option to the Settings menu. It should be off by default and remembered in settings.ini. When it is on, the next Start lists the changes made during the pause, visibly distinct from live changes. If there is no earlier record to compare with, or the record is unusable, the status bar should say so in one line.

Today the Settings menu holds three checkable items, AutoRunatStartup1, AutoStart1 and MinimizetoSystemTray1. After them come a separator, ChangeDatetimeFormat1, another separator and ResettoDefaults1. The new option belongs with the other on/off toggles, so it goes right after MinimizetoSystemTray1 and before N6. It starts unchecked, like them, and when checked it is persisted as `ListChangesWhileStopped=ON` in settings.ini, with the same CRLF line form the other keys use. The existing menu-order test needs its expected string and its loop over checkable items widened to include ListChangesMadeWhileStopped1.

The actual work happens in the watch engine. The engine tests I'm pairing this with expect a watch to hand back its last snapshot after Stop and to accept a baseline snapshot before Start. It should then deliver the difference as changes flagged as found by rescanning, once, before live ones. The GUI's job is the lifecycle around that. On Stop, it takes the snapshot and writes it to the user's cache folder. On Start, it reads it back and passes it in as the baseline. I'm putting it in the cache folder rather than next to settings.ini because a snapshot of a large tree is bulky, machine-specific data, not a preference. Losing it only costs the catch-up list. Keeping it only in memory would be simpler, but then it wouldn't survive closing the app, and that is exactly when people most want the list.

In the change list, rescanned rows need to look different from live ones. I'll give them image index 55 and a tool tip on the name column that mentions rescanning. Live rows keep a null tool tip and are not marked Inferred. The model already exposes Event, Filename, ImageIndex and data by role. Inferred is the accessor I'll need to check or add in the change list model.

Several edge cases need handling. On the very first Start with the option on, there is nothing to compare against, so the status text says "No snapshot of an earlier run" and monitoring proceeds normally. If the snapshot file exists but is damaged, for example cut short, it must be ignored with a reason: "The snapshot of the last run is ignored (cut short)". Start must not fail in that case. A clean catch-up leaves the plain "Monitoring started" message. I'll leave the Stop message as "Monitoring stopped". A change made after the comparison walk is over must come through as an ordinary live change, never marked as rescanned and never listed twice.

The test must not touch the real user cache, so it points XDG_CACHE_HOME at a temporary tree and unsets it at the end. Knowing when the watch is really live is racy. I'll use a probe helper that writes marker files until one shows up as Added, which is why the test pulls in the probe support header. The list model batches rows, so the row lookup flushes before scanning.

The test should pin down these points. Triggering the item checks it and writes the key. The first Start reports the missing snapshot. After Stop, a file is removed and another created. On the next Start both appear as Removed and Added with the Inferred flag, the picture and the rescanning tool tip, and the status reads "Monitoring started". A file written afterwards is live, with no tool tip. Finally, the test truncates every file in the cache folder to 10 bytes, and the next Start reports the cut-short message while still starting.